Startup against a remote or slow X server is noticeably sluggish. During initialization the backend looks up about twenty window-manager and protocol atoms, and each lookup waits for its own reply from the server, so startup pays a full network round trip per atom before a window can appear. On a local display this is cheap, but over a forwarded or high-latency connection it adds up. Initialization should get all of these atoms with a single exchange with the server. Every atom must still resolve to the same value as today.

Right now `Initialize` opens the display, picks up the default visual, depth and a GC, and then fills in every `g.a_*` atom field through a separate `A("...")` call: WM_PROTOCOLS, WM_DELETE_WINDOW, the `_NET_WM_*` family, `_MOTIF_WM_HINTS`, the window type atoms, and so on, 22 in all. `A` is probably a thin wrapper around `XInternAtom`. That call has to return the atom, so Xlib sends the request and blocks for the reply. The result is 22 sequential round trips before `XkbSetDetectableAutoRepeat` and the shared-memory check even start.

Xlib already offers `XInternAtoms`, which takes an array of names and fills an array of atoms. It sends all the InternAtom requests back to back and collects the replies together, so the wait is roughly one round trip instead of 22. That is the fix I want. I could make `A` smarter or cache results, but a cache doesn't help the first lookup, which is the only one that matters here. Batching at the call site is direct, and it keeps each field's assignment obvious.

To keep the name-to-field pairing readable and hard to get out of order, I'll build a local table of pairs, each holding the atom name and the address of the `g` member it fills. Then I'll copy the names into a `char*` array, make one `XInternAtoms` call, and write each result back through its pointer. Keeping names and targets on the same row means adding an atom later is a one-line edit, with no risk of two parallel lists drifting apart. I'll derive the count from the array size instead of writing 22 by hand. The `const_cast` to `char*` is needed only because the Xlib prototype takes non-const `char**`; it doesn't write to the strings. I'll pass `False` for `only_if_exists`, so atoms the server hasn't seen yet are created. I still need to check that `A` uses the same flag. If it passes `True` anywhere, the batched version would change which atoms come back as `None`.

For edge cases, `XInternAtoms` returns a status, and if something goes wrong some entries may not be filled. I'll zero-initialize the values array so any such slot ends up as `None` rather than garbage. That matches what a failed single lookup would produce, and the current code doesn't check `A`'s result either. I'll leave a short comment explaining why the atoms are fetched together, so nobody later "simplifies" it back into individual calls.

Nothing else in this function needs to change. After this, `A` may have no remaining callers, so I need to search the rest of the backend. If it's still used elsewhere, for occasional lookups, it stays. If not, it should go to avoid a dead-code warning.

A test should pin down that after `Initialize` succeeds, each `g.a_*` field is non-zero. Each should also equal what `XInternAtom(dpy, name, False)` returns for its name, which catches any mismatch between a name and its field. It's also worth checking that the window-manager features that rely on these atoms still behave. The close button through WM_DELETE_WINDOW, ping replies and the window-type hints are the obvious ones to try by hand. Any startup-time improvement is mostly visible over a remote display; locally the difference will be small.